Each tool form (check, contest, roll, damage, attack, other) hard-codes its own numeric string-table IDs, including the caption for its quick-result report. The same ID ends up repeated under different local names, and typos go unnoticed. Text IDs should be defined once and shared, so each form looks up its caption consistently.

Right now TCheckForm keeps a file-local kQuickCaptionText of 11432. CheckButtonClick passes session_.Text(kQuickCaptionText) to ReportQuickResult. The sibling forms do the same with their own values: 11431, 11433, 11434, 11435 and 11437. The damage and attack forms also each define 11401 for the location label. That spread is the actual problem. Nothing ties an ID to its meaning, and nothing catches two forms disagreeing.

I'll pull these into a shared text-ID header. Since every form builds its quick caption the same way, I'll have each form call a QuickCaption() helper instead of repeating session_.Text with its own constant. I need to check that the helper resolves to the right per-form ID, probably keyed by the tool each form passes to TToolForm. A check-form caption must not pick up the contest ID by mistake. A test should confirm each form's reported caption text is the same as before, with the check form still using the text for 11432.